When a list is sorted, records that agree on every sort key can still land in different orders depending on how they were listed in the file. This happens when their ids are numerically equal ("7" vs "007") or missing, and the rows differ only in counts such as a photo's clicks or comments or a member's visits. Rows that look different should always come out in the same order.

CompareTies in CClassStore breaks ties in a fixed sequence: the store's initial key, then the ids through tavrin::CompareIds, then the text of GetShownFields. It reports 0 after that. CompareIds treats "7" and "007" as equal, and two empty ids are equal too. Records that match there and in their shown fields therefore fall through to 0. Their final order then depends on the input order, even when their counts differ on screen.

I fall back to the ids' raw text (CString::Compare) when CompareIds returns 0, and apply it in the same idsAscending direction. That way the numeric rule still wins whenever it can decide. After the shown fields I need a last step that compares the counts. Only each store knows its own counts, so I add a virtual CompareCounts to the base class that returns 0 there. CPictureStore overrides it to compare m_click and then m_commentNum, and CContactStore overrides it to compare m_visitTime. A test should load each pair in both orders, for every column in both directions, and expect the same row order each time.